When the tool sits in a folder the user cannot write in, such as under Program Files, Set fails only after some work is done, or the error gives no hint of the cause. The failure should be caught before anything is deleted, and the user should be told what to do.

Today CheckPathFileReplaceable only looks at the path file. When it does not exist, the function returns at once. When it does exist, it opens that file with GENERIC_WRITE | DELETE. Neither case proves that the folder accepts a new file. Writing new content to a file beside the path file first needs the folder to allow creating that file, and that is where a write-protected install folder fails. So before the existence check I create a TemporarySibling in installDir with CreateFileW and CREATE_ALWAYS, and call ThrowLastError naming the path file target if it fails. Putting it in its own scope closes the handle and lets the sibling be cleaned up before the existing-file check runs.

I could probe only when the path file is missing. But an existing, openable path file still says nothing about creating the sibling, so I always probe. Callers change to match: RelocateProfile and WritePathFileOrReport report through ReportInstallFolderWriteFailure so access-denied can offer an administrator restart. A test should pin down that access denied on the folder throws PlatformError naming the path file, and that no sibling is left behind.